The COFF reader's malformed-file coverage checks aux next-entry indices on functions but not the tag index in the auxiliary entry of a C-storage object symbol. A corrupted tag index there should fail cleanly with the usual "invalid symbol index in auxiliary entry" error, and tests should cover it.

The test fixture is a textual symbol table. Today gi:Fgi is a storage-class-2 symbol, and no aux record follows it. So nothing exercises an object's aux entry. MalformedFilesFailCleanly patches a 32-bit value at a given offset and expects a specific error. It already covers the next-entry index in the aux after Fmain, but has no case for the index a data object's aux points at. I am giving Fgi an aux record right after it and adding a case that writes 0x7fffffff at entry("Fgi") + 32. That is the first field of the aux following the 32-byte symbol, and it should yield "invalid symbol index in auxiliary entry".

Adding an aux record moves everything after it, so any hard-coded offsets later in the file (fmain, line0 and others) need a look. If they come from entry() lookups they should follow the shift on their own. The reader probably must also check this tag index against the symbol count for object symbols, not only for function next-entry links. If it does not, I have to add that check. Otherwise the new case will fail.